The YAML and JSON parsers now need storage that the caller provides, and the trees they return refer into it. The YAML read benchmark still calls the old one-argument parse, so it no longer builds. It should build again, still time YAML reads, still report the peak-memory ratio, and still check that what it reads back equals the generated document.

Right now `read_peak_ratio` and the timing loop call `quendra::yaml_in::parse(text)`. The generated document comes from `quendra::json::parse(quendra::bench::api_document(mb << 20))`, which parses a temporary string. Values now expose `text()` as a `string_view`, and member keys go through `key.text()`, so a parsed tree probably points into both the source text and the caller's arena. That makes the temporary a real problem: once it is destroyed, the JSON tree would dangle. So I keep the generated text in a named `const std::string source` and give that JSON parse its own arena, declared in the same per-size loop body so both outlive `json` and whatever is built from it.

Each YAML parse gets a local `quendra::Arena`. In `read_peak_ratio` I declare it after `base` is sampled, so the arena's allocations count toward VmHWM. That is what the ratio should measure now that the tree's storage lives there. In the timing loop the arena is constructed after `t0`, so its setup is timed along with the parse. It also stays alive past the `v.value() == doc` comparison. A check run should show that both sizes still read back equal and still give a positive ratio rather than -1.